Modules whose signature tag is "32CH" are not recognised today. The tag table runs from 2 to 30 channels and then ends, so a 32-channel tracker module is rejected or misread. Such files should load and play with all 32 channels.

pt_tags is a fixed array of 21 entries: tags for 2, 4, 6 and 8 channels, then "10CH" through "30CH" in steps of two, and last the "STOP" entry with 0 channels. "32CH" is the next step in that series and is missing. The fix is to add {"32CH", 32} just before "STOP", because STOP has to stay last as the sentinel. The array then holds 22 entries, and the extern declaration in the header must change to match. I also want a comment there saying that the last entry is the STOP sentinel.

The tag lookup probably stops at the sentinel and not at a fixed count, so the new entry should be picked up without other changes, but I still need to check that. Other code may hold a 30-channel ceiling, such as per-channel arrays, voice counts or pattern size arithmetic, and it needs a look too. A test should build a 32CH module and check that it loads with 32 channels and that its pattern data is read at the right offsets.